When a task is run by hand from the command line, nothing shows how far the run has come until it logs something or finishes. A long backup looks stalled. The run command should show a live progress line on a terminal, and the line should stay clear of log output.

Today a TaskSlot holds only the task, its WorkerState and the thread. The RunContext an engine gets has nowhere to report progress. So the CLI polling loop in runRun can ask only hasWorker and learn nothing about the state of the run. I want each slot to own a RunProgress for its whole life and pass it into WorkerState when it starts a worker. The worker hands it to RunContext and brackets the run with begin and end. TaskServer::progressAt then returns a snapshot by index, and an empty one for a bad index, so readers never touch a dead worker. I keep the record on the slot and not on WorkerState, because a fresh record per worker would reset the "last run" view each time the task restarts.

RunContext's progress parameter defaults to null and falls back to a record of its own. WorkerState's defaults to a new record. That way existing callers and tests keep building. The CLI draws the line only when stderr is a terminal. It clears the line before each log line and once more when the loop ends. A test should check that progressAt returns an empty snapshot for a bad index, and that the snapshot stays readable after the worker ends.